Opening a store file whose tables exist but whose pages are damaged currently succeeds. Damage that SQLite reports later, during a statement, leaves every connection in the process using the broken file. Inside a write, a failed add, remove or list change does not fail the transaction, so the rest of it can still commit. A failed row read looks the same as a missing row. Opening should catch damage. Damage found in use should move the file aside and stop every connection to it. A failed step should fail its whole write. Errors should carry a reason. Configuration.maxChangesetBytes should reject commits whose changeset is larger.

Today `open` moves a file aside only when the file is not ours or the stored schema cannot be loaded. It does not check the b-trees of a file that already has tables. After a successful open, a damage report from SQLite on some statement is just one more error in `lastError_`. `readRecord` returns false both when the row is gone and when the read failed. `readRecords` returns nothing at all. Nothing about an individual step feeds into whether the write commits.

On open, when tables exist, I want a `checkStructure` step. It runs `PRAGMA quick_check(1)` rather than integrity_check, which costs far more. A verdict other than "ok", or a NOTADB or CORRUPT error code, maps to NotOurs, so the existing move-aside path applies. Any other error maps to Failed.

For damage found during use, `watchForDamage` registers a hook on the connection through a weak pointer. `handleDamage` then collects the other cores on the path, makes the registry forget the path, moves the file aside, and calls `retire` on itself and on each of those cores. `retire` sets `movedAside_`, retires the connection with the reason, and sets `writeFailed_` if a write is open. This guards against a second report with `movedAside_`. Once the registry has forgotten the path, the destructor must not clear the writing flag for it, so it checks `movedAside_` first.

`stepResult` turns a step's bool into a `Result<void>` and probably marks `writeFailed_` while in a write. `Realm::runWrite` then rolls back instead of committing, and the list append and remove go through it too. `limitChangesets` records a cap, and the smallest cap among the configurations that share a core wins. I will give the cap a looser name only after checking the commit path that enforces it.

Tests should cover several cases. A file with a corrupted page should fail to open and be moved aside. Damage reported mid-session should retire a second shared core on the same path. A failing add inside a write should leave nothing committed. A read failure should be told apart from a missing row. A changeset over the smallest configured limit should fail.